The JPEG SIMD kernel source does not follow the project's formatting style. Some lines run past the column limit, for example the `storeRounded` loop in the scalar fallback and several `_mm256_fmadd_ps` chains in `avx2::rgbToYcc`. Others are wrapped early where they would fit on one line, such as the `rgbToYcc` signature and the `kPortable` initializer. Please bring the file in line with the style the other sources follow, so that the formatter's check passes and later diffs show only real changes. Behaviour and generated code must not change.

The file holds the JPEG colour-conversion and transform kernels. It has an SSE path that packs eight floats into two `__m128` halves, a scalar fallback where `F8` is a lane array handled through `each`, and an AVX2 path under `__x86_64__`. It ends with the `kPortable` and `kAvx2` dispatch tables and `choosePortableJpeg`. The logic is fine. The trouble is that its layout matches neither direction of the limit. Some lines are too long: the one-line `storeRounded` loop, the `_mm_or_si128` accumulate into `channel[c]`, the Cb and Cr fmadd chains, and `choosePortableJpeg` written as a single line. Other statements are broken early although they fit within the limit, such as the `rgbToYcc` parameter list and the `kPortable` initializer. The limit looks to be about 100 columns, since the joined `rgbToYcc` signature lands right at that width. I will confirm the exact value against the project's format configuration.

The cause is probably that the file was edited by hand or under older settings and never reformatted. Other files in the same area show the same kind of drift: the encoder's `scaleQt`, `encBlock` and `category`, the test decoder's quant-table loop and marker if/else chain, and the thumbnail C API entry point. So this is one pass over several files, not a fix aimed at this one.

I want to run the project formatter rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. The formatter's own output also explains one result that could look odd. It expands the scalar `add`, `mul` and `div` one-liners into three-line bodies even where a single line might fit, which is probably its rule for short functions whose body contains a lambda. I will accept that result rather than fight it, so the file stays stable under repeated runs.

The preprocessor branches are the main edge case. The SSE block and the scalar fallback sit in separate arms of a conditional, and `avx2` only builds under `__x86_64__`. The formatter handles every arm as text, so both `storeRounded` versions and both `F8` helper sets get the same treatment. I still need to build each configuration to be sure nothing broke. Initializer order in `kPortable` and `kAvx2` must stay exactly as it is, because the `JpegKernels` fields are positional. Reflowing only moves `yccToRgbPortable` onto the first line and changes nothing else. The `#include "codec/jpeg/kernels_simd.inc"` after the fallback block must stay where it is. The rewrapped operands in the fmadd chains must be whitespace changes only, with no regrouping of the multiply-add nesting, since that could alter rounding.

Nothing outside whitespace and line breaks should change. In the decoder's entropy loop, turning the chained `if`/`else if` onto separate lines leaves every branch bound as before. Braces are not added or removed anywhere.

For testing, there is no new behaviour to cover. The existing JPEG encode and decode tests should pass on both the portable and AVX2 kernels. Toggling `choosePortableJpeg` between the two still needs to give identical output, which shows that neither path drifted. A format check over these files should report no differences. Running the formatter a second time should produce no changes, which proves the layout is stable.